In the transform, the stages from length 4 up already take a faster AVX path on x86 processors that support it. The length-2 stage still runs as a plain scalar loop inside the main transform routine, so it is slower than it needs to be. That stage should also use AVX when the processor supports it, and fall back to the current scalar code otherwise. Its results must stay bit-for-bit identical to today's for both forward and inverse transforms and for every length, including lengths too short to fill a vector.

Today `impair_fft` first does the bit-reversal swaps and picks `sign` from `inverse`. It then runs the length-2 butterflies inline, one pair per step. Each step multiplies the second sample by the twiddle `stage_cos[1]`, `sign * stage_sin[1]` and writes back the sum and the difference. The comment says that twiddle is 1 + 0j, but the products are kept so the sums match. After that, `later_stages` handles the stages of length 4 up to n, dispatching to `stages_avx` behind `ORV_X86_VECTORS` and a runtime check. So only the first stage misses the vector path. It touches every element once, which is a real share of the work for short and mid-sized transforms.

I want the first stage to mirror `later_stages`: a small dispatcher that picks an AVX routine when `cpu_has_avx()` is true and otherwise runs the scalar loop. I'll move the scalar loop into its own inline helper that takes a starting pair index. The scalar fallback then begins at pair 0, and the AVX routine can hand its leftover tail to the same code. That avoids writing the arithmetic twice. I'll also load the twiddle once, outside the loop, instead of on every step.

In the AVX routine, the two samples of a pair sit next to each other in memory, so a straight load mixes first and second samples. I'll load eight consecutive reals into two registers and use `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd`. These work within each 128-bit half, so one register gets the first samples of four pairs and the other gets the matching second samples. The pair order inside the registers is permuted, but every lane operation is independent of the others. Unpacking the results the same way puts each value back where it came from. The imaginary array gets the same treatment.

I'll keep the twiddle multiply as separate multiplies, subtracts and adds rather than skipping it or fusing it. Each result should go through the same operations, in the same order, as the scalar path, so the output matches bit for bit. That agrees with the existing comment's intent. Whether the compiler contracts the scalar expression into fused operations is worth a look, because that would break exact equality.

The vector loop runs while `start + 8 <= n`. Any rest goes through the scalar helper starting at pair `start / 2`. Since `start` is always a multiple of 8 and n is probably a power of two, the tail holds whole pairs. For n of 2 or 4 the vector loop never runs and everything is scalar. Unaligned loads and stores mean I don't need to assume anything about buffer alignment. The call site just becomes `first_stage(n, sign, f, re, im)` followed by the existing `later_stages` call. I should check that `first_stage` needs no declaration elsewhere, and that any build setting that gates the other AVX code also covers the new routine.

A test should run the transform with the AVX path and with the scalar path on the same random input and require identical results. It should cover both directions and lengths of 2, 4, 8, 16 and larger, so that the scalar-only case, the exact-fit case and the multi-block case are all exercised. A round trip back to the input within tolerance is a useful extra check.